A race currently keeps its frame count in several places: the recorder, the recording keyboard and the ghost keyboard each track it themselves. The kept run's length and the ghost's position should come from one count, so they can never drift apart.

Today `RecordingKeyboard::AfterFrame` copies the frame number it is given into its own `frames_`. `Keep` then hands that value to `Recording::Finish(frames)`, which writes it into the replay's `frames`. Separately, `GhostKeyboard` overrides `Read` only to bump a private `frame_` before forwarding. `DrawWithRider` and `GhostGap` use that `frame_`. So the same quantity is counted three ways. The value stored in the replay is the last frame number passed to `AfterFrame`, which is not necessarily the number of frames whose keys were actually recorded. Whether the two match depends on how the caller numbers frames, and that still needs a look. `Recording` is the natural owner, since it already sees every frame's keys through `Keys`.

I'll have `Finish` take no argument and use the recording's own count. I'll expose that count through `Recording::Frames()` and a protected `RecordingKeyboard::Frames()`, then drop both extra counters and the `GhostKeyboard::Read` override. The ghost's bounds check has to stay the same. At zero nothing is drawn, and while frame n is read the ghost uses index n-1, so the count must already include the frame being read. Overflowed runs still return early in `Keep` before `Finish`. A test should pin down that a kept replay's `frames` equals the number of `Keys` calls, and that the ghost's count matches during each frame.